Extractors have no cheap way to check whether a media address answers, or where it redirects, without downloading the whole video: some hosts ignore a byte range and stream everything. A hostile page that nests elements very deeply can also stall the HTML parser for seconds. Both need a bounded answer instead.

Today Session::step fetches a request and reads a Location only when the response is truthy and the status is a redirect. Checking a candidate video address that way pulls its whole body. I want a probe that asks for the first byte with a Range header and a sink that refuses any chunk larger than one byte. A host that ignores the Range then shows up as a sink_refused error rather than a download, so answered() has to treat that refusal as success: a 2xx counts, and a 3xx counts only if it carries a Location. For that, step must read the Location whenever a status arrived at all, not only when the response counts as successful. A test should cover a 200 with a refused body, a 302 with a Location, a 302 without one, and a network failure.

Html gains a depth guard. The parser's time grows steeply with nesting, so I estimate an upper bound from the tags before parsing and refuse anything above max_html_depth. Then every query finds nothing and parsed() returns false, which callers can check. The estimate skips comments, void elements and raw-text elements such as script, and it counts implicitly closed tags as open, so it errs high. Real pages stay far below 2000. Tests should include deeply nested divs, a deep run of void tags, and a script body full of tags.